The new-unit wizard's flow box takes any number of any length. That value fills the main window's supply flow box, which holds fewer characters, so the two boxes can disagree. The wizard should accept only a flow the main window's box can take.

Today Text1_Edited filters each keystroke in flow_ with IsNumberText, so any numeric text is kept, however long. The QLineEdit itself has no maximum length. The main window's input columns are built with a hard-coded 5 as their length, and the wizard's flow fills the supply flow box there. A flow longer than that box can hold is probably cut or rejected there. I want the wizard's box to be bound by the same limit, so I am naming it kInputBoxLength and using it in both the main window's side columns and the wizard.

Setting setMaxLength alone does catch text that is long only once typed in or pasted. It also does not repeat whatever else the main window's filter rejects. So I am swapping IsNumberText for a FlowFits predicate, which should match what the supply flow box accepts. Its exact rule still needs checking against that box's filter. The default "10000" is exactly five characters, so it stays valid. A test should pin this down: a sixth digit is taken back with the caret where it was, the default text passes, and a non-number is still refused.